The sphere scanner can only test every sphere in its list against a ray and report the nearest hit. That is too coarse now that the sphere tree wants to skip boxes that lie wholly behind a ray's origin and scan only the remaining leaves, which need not start on a vector-group boundary. Shadow-style queries also have nothing cheaper than a full nearest-hit search. What is wanted is a nearest-hit scan limited to a contiguous range of spheres, plus a yes/no test for whether any sphere in a range is hit before a given distance. Both must still match the model's sphere test bit for bit.

Today `addNearest` takes only the ray and the hit. It rounds `count_` up to a multiple of `PAD` (8) and runs `scan<N>` from 0 to that padded count, N spheres per step. `finish` fills the slots from `count_` to the next multiple of `PAD` with spheres that no ray can meet: centre zero, squared radius -infinity, index 0. This works only because every scan starts at 0 and every group is aligned. A scan that starts at a leaf's first sphere can start anywhere and end anywhere. There is also no way to ask "is anything hit closer than this?" without computing the full nearest pair.

I will give both `scan` and a new occlusion loop a `begin` and an `end`. The step still advances by N, but each group loads at `min(k, end - N)`. A short last group therefore slides back and takes the N spheres just before `end`, so some spheres get tested twice. For the nearest search that changes nothing, because the acceptance rule (t < best, or equal t with a smaller index) picks the same least pair whether a candidate arrives once or twice. For the occlusion test, testing a sphere twice gives the same answer. Masked partial loads would also work, but the lane layer loads whole groups. Padding every leaf to a multiple of N would tie the tree's layout to the vector width. The sliding group avoids both.

The one case the slide cannot cover is a range shorter than N, because `end - N` would fall before `begin`. For that case the public entry points widen `end` to `begin + PAD` on the AVX2 path and to `begin + 4` on the SSE path, so the lanes read spheres past the range. The header has to say this. Hits may include "some of the spheres after them". For the tree that is harmless, since those are real spheres of the same scene whose hits are still correct. It does mean that `begin + PAD` can reach past `count_` by up to `PAD`. So `finish` must pad a whole `PAD` worth of never-met spheres after the last real one, not just up to the next boundary, and must resize the arrays if they are too small. Ranges that are empty or reversed (`begin >= end`) return immediately, before any widening. The scalar fallback simply walks the range `begin` to `end - 1` exactly.

The occlusion loop repeats the sphere test from `scan` step for step. It uses the same wide `d2` and the same `t`, and returns true as soon as any lane is reached with t >= 0 and t < `maxDistance`. A NaN `t`, which comes from the -infinity padding, fails every comparison, so padding can never report a hit. I am keeping the arithmetic identical to `scan` rather than sharing a helper. Both are lane-inlined templates, and identical expressions are what keep the answers in the same bits as the model.

Callers must change too. The tree probably passes its leaf ranges, and its fill order probably follows its members rather than insertion order, which the header comment should now permit. The frame tracer will likely use the occlusion query. The header also gains `size` and a `bytes` count so the tree can report its memory.

Tests should cover the following:
- Ranges shorter than 4 and shorter than 8.
- Ranges whose length is not a multiple of N.
- Ranges ending exactly at `count_`.
- Empty ranges.

For each of these, the SIMD result should equal the scalar result over the same range, or over a range extended by the documented spill. Both SSE and AVX2 should give bit-identical distances and indexes. `anyWithin` should agree with a scalar loop across thresholds, including one exactly equal to a hit distance, which must not count. Calling `clear`, `add` and `finish` again after a larger earlier fill should still leave the tail padding in place.